Several source files, this test file among them, break from the project's formatting style. Some lines run past the column limit. Some short case labels are split over several lines. Some using-declarations are out of order, and some lambdas are packed onto one line. Bring them all back in line with the style so that a formatter check passes and future changes show only real edits. No behaviour should change.

In the EventTextForm test, two cases in the table break the line limit. One is the case with the embedded NUL, built with an explicit length of 10. The other is the C1-control case, which joins adjacent string literals so that the "\xc2\xa0" bytes sit between raw strings. That split probably exists to keep the hex escape out of a raw literal. I will rewrap both so that the expected text of each starts on its own line. I will keep every literal piece exactly as it is, because adjacent-literal concatenation must give the same bytes. The explicit length of 10 must stay, or the trailing NUL would be lost.

The other files get the same treatment. That covers sorted using-declarations, short switch cases and lambdas joined onto one line, long calls and initializer lists broken, and a trailing comment aligned. None of it touches logic. The existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.